Several combo box behaviours are not pinned down by the tests, and some may be wrong today. A read-only combo should keep its item when double-clicked. Assigning properties from another combo should bring that source's OnDrawItem handler along, so the list rows are drawn by it. Picking a row from the list should fire the properties' OnChange once, and reconfirming the row already shown should not fire it. The drawn text area should follow the program setting the item back to index 0. A fixed-list filter field should not inherit the source's items. These guarantees need to hold and stay held.

The existing cycle tests cover part of each behaviour. RevertableDoubleClicksCycleThroughTheItems shows that double-clicks step through kComboItems and wrap to index 0, but it never makes the editor read-only. A double-click that cycles is an edit. If Properties().SetReadOnly(true) does not block it, the user can change a value they should not be able to change. So I add a final step to that test: set read-only, note ItemIndex, double-click on the same frame point, and expect the index to be unchanged.

AssignedPropertiesBringTheirPopupHandlers already checks that init, popup, finalized, reason and closeup come across through Assign. It only listens for events raised by opening and closing the popup. Drawing is separate: OnDrawItem is called only when the list view actually paints, so a handler that Assign dropped would never be noticed. I set an OnDrawItem on the source that records "draw". After OpenByF4 I call processEvents and force a paint by grabbing the list view's viewport, then expect at least one "draw". I count rather than require an exact number, because how many rows are painted depends on geometry that this test does not control.

ARowTakenFromTheListClicksTheEditorOnce pins OnClick: no click when Return confirms the row already shown, and one click when Down then Return picks row 1. OnChange on the properties is the other half of that contract and is not checked. The risky cases are a spurious change on the no-op confirmation, or two changes when a row is taken (one from the text, one from the index). I attach the OnChange counter only after the first OpenByF4, so nothing the opening does gets counted. Then I expect zero changes after the first Return and exactly one after the real pick.

TheDrawnTextAreaFollowsTheItemSetByTheProgram walks indices 3 then 1, with and without a repository item. It never goes to 0. Index 0 is the boundary where code sometimes treats the value as "nothing chosen" or skips an update because the result looks like a default. Adding 0 to the loop is cheap and covers that case for both repository settings.

AFixedListFieldKeepsADropDownButtonForASourceWithoutButtons clears the source's buttons and checks that the target still gets a single bkDown button and lsFixedList. Because the source has no items, it cannot tell whether SetUpFilterProperties copies the source's Items into the filter editor. I give the source kComboItems and expect target.Items() to be empty. The list should hold the helper's own filter items, and this helper supplies none. If the target currently ends up with the source's strings, the helper probably needs to stop copying them or clear them after the base assignment. I will check that when the assertion runs.

Alongside this, the popup geometry table gets a case for a popup that auto-sizes but is not sizeable, with a minimum height above the content. In that case FitEditPopupSize should give {104, 84}, the same size as the auto size case, and not the 200 minimum. All of these assertions are narrow: each one pins one observable outcome (an index, a handler count, an empty list or a size), so a regression shows exactly which guarantee broke.